Today, when the help converter finds a link tag with no target, or a link or macro tag that is never closed, it reports the problem and then leaves the raw tag syntax in the help text. The help should show plain, readable text instead. The diagnostic should still be reported, but no tag markup should reach the output.

Right now, in ConvertLinkTags and ConvertMacroTags, both error paths call ctx.Report and then `continue`. That skips the tag at k without touching the text. For an incomplete link (no target, and not a topic link) and for a tag whose pass.Close(k) finds nothing, the opening tag, and for the incomplete link its closing tag too, stay in the text verbatim. A reader of the help then sees markup. The report is useful, but leaving the text broken is not.

I'll keep the reports and clean up before each `continue`. When a link is incomplete but its closing tag exists, I'll use pass.ReplacePaired with pass.Hotspot(k, *close) so the enclosed text survives as plain hotspot text. I don't invent a target. If the link has no close, I call pass.ReplaceTag(k, {}), which drops only the tag and keeps the text after it. The unclosed-tag branches in both passes get the same empty replacement. I don't try to guess where the missing close belongs, because that would be an arbitrary span. Tests should check that each case still reports the same check. They should also check that the output holds no tag syntax and that the surrounding text is intact.